Today the combo box's only user event, OnChange, fires on every keystroke as well as on a pick. So a rule that checks or narrows a field, such as the frequency range rules, reacts to half-typed text like "1" on the way to "150". We want a notice that fires only when the user has finished an entry: when they pick from the list, or when they leave the field or press Enter after typing. Rules should see what the user meant.

Right now UserType and UserPick both just set the text or index and call OnChange. Nothing tells typing-in-progress apart from a finished entry. The frequency rules hang off that event, so a non-numeric or partial value gets corrected mid-typing. I'll keep OnChange as it is, since anything that needs every keystroke still has it, and add a separate OnEntryCompleted event. It is driven by a pending flag. UserType sets the flag. A new CompleteEntry, called when focus leaves or Enter is pressed (and by the program before it reads the field), fires the event only if the flag is set, after clearing it. A pick sets the flag, runs OnChange, then completes at once. Program writes through SetItemIndex or SetTextByProgram clear the flag, so a later CompleteEntry does not report the program's own value as user input. UserType calls SetTextByProgram first, so it must set the flag after that call. I'll expose EntryPending for callers.

The query-page tests now need to type and then complete. The frequency rules probably move to the new event, which needs a look. Tests should check three things: completion without typing fires nothing, a second CompleteEntry is a no-op, and a pick completes immediately.